Today a colour can only get into the window by pasting, dropping, picking it from the screen or using the channels. There is no way to simply type a colour code or name and have it taken. I want a quick way to type a colour, reachable from the keyboard and from the swatch's menu. It should read what is typed exactly as a paste would, so typed and pasted text never disagree.

The window already has paste, pick and contrast as window actions with shortcuts, and the swatch menu lists them. Text from a paste or drop goes through colourOffered, which reads the text inline from the mime data. I'll split that text reading into its own function taking a QString, so a typed line is read by the same rules, including the length cut at colour::maxColourTextLength. The form then declares a ColourLine, the actType action (Ctrl+L, placed in the swatch menu after pick), and a typeColour slot. The slot makes the line on first use and connects colourEntered to takeColour, which is the existing paste path. It then opens the line below txtCode, filled with the current copy text.

I'd rather have a small line hanging under the code box than make txtCode itself editable. The code box keeps showing the colour, and whatever is typed stays put until the window ends. Right to left needs care. The test should check four things: the typed field stays left to right, it starts with the code in the format the format box shows, the reading shows the code left to right, and the line's right edge lines up with the code box's right edge.